The headers that describe the HTTP server, pulse stream, request dispatch and logging structures are formatted inconsistently. Struct members use a four-space indent, trailing comments drift out of alignment, some declarations run well past the width used elsewhere, and include order varies. This makes diffs noisy and reviews harder, and it means any automated format check would flag these files. I want them brought into line with the project's consistent style: two-space member indentation, aligned comments, wrapped long declarations and a uniform include order. Behaviour, member order and types must not change.

In this header, the structs http_init_data, request_handoff, listener_params and processor_params all indent their members by four spaces. Their trailing comments are aligned by hand and not in consistent groups. For example, the comments on registered_count, base_path and h_start sit at one column, and the comment on data in request_handoff sits at another. The sibling headers have the same problem in pulse_thread_params, submitted_request, loaded_libraries, addon_pair and the two logging record structs. There, several prototypes such as post_pulse_profile, list_addons, init_debug_logging and the two write_http_log overloads run past roughly a hundred columns.

I apply the formatting mechanically across the affected headers instead of hand-editing each one, probably with the project's formatter. That way the result is reproducible and a later format check stays clean. The rules I follow are: two-space indentation inside structs, trailing comments aligned across runs of consecutive commented lines, prototypes wrapped with continuation arguments aligned under the first parameter, and C system headers such as sys/socket.h placed ahead of the C++ standard headers. In this file nothing needs wrapping. Only the indentation and the comment columns move. The allowed_origins comment stays apart because the uncommented lines above it break the alignment run.

The main thing to guard is that this stays purely cosmetic. Member order, types and names in request_handoff, listener_params and processor_params must stay exactly the same. These structs are shared between the listener and processor threads, and a reordered field would be a real change hidden in whitespace. The constants, HTTP_BASE_PATH_SIZE and SERVER_THREAD_STOP_WAIT_MS among them, keep their values. The comment texts must survive word for word, including the one that notes request_buffer ownership belongs to whoever holds the slot. Moving sys/socket.h should be harmless because socklen_t and sockaddr are still declared before http_log_request uses them. It still needs a compile on each platform to confirm.

Checking it is straightforward. The project must build unchanged, the existing tests must pass without edits, and running the formatter again over these headers must produce no further changes. A whitespace-insensitive comparison of each header should show that only line breaks and spacing differ.